The channel network reader checks a few of its values against bounds that live in that reader alone. Other inputs, such as maps, precipitation and weather, take their bounds from the shared input ranges table. Channel, structure, lake, grid-stream and channel-hotstart quantities are missing from that table. They should be listed there so that the documented ranges and the refusals at start-up match for them too.

Today the shared table in this file lists map, precipitation and weather ranges, ending with sa_pressure_range, and the docs test holds it against the ranges table of docs/INPUTS.md. The channel reader keeps its own constants: largest_section_dimension at 10000 and lowest_elevation and highest_elevation at -1000 and 10000. It checks them through elevation_in_range, so none of these bounds is documented or tested like the others. I am defining input_range entries in the header for the channel quantities. These cover bed elevation, DX, Manning n, bottom width, bankfull depth, side slope, erodible depth, X1 station and elevation, X_Y, bed conductivity and thickness, the structure cards, lake surface and bed thickness, stream cell share, and the hotstart level and area. The reader then gets its bounds from them, for example through a mapping from structure card code to range. Adding them to this table in one grouped block is what puts them under the docs test.

This also means docs/INPUTS.md needs a row for every new entry, or the docs test fails. The header comment here should now name the channel readers as well. The out-of-range test should have a case for each quantity, each one refused with the file, line and value named and no output made. The structure and lake cards probably need examples/lake, because the docs example has no culvert or lake.